Running the installer when a newer version of the same software is already installed replaces it with the older one without any warning. An older installer should notice a newer installed version. Interactively, it should ask the person before going back to the older version. Unattended, it should refuse and exit with a distinct failure code, since nobody is there to confirm. The version check must order versions the way people write them, so that "1.10" is newer than "1.9".

Today the uninstall entry code can only report where the software is installed, by reading the entry from the user's list or the machine's list. The session never learns which version is installed, so it cannot tell an upgrade from a downgrade. I'll add a reader for the entry's "DisplayVersion" next to the location reader. I'll also add a version comparison that the session uses in two places: `run_unattended`, which fails with its own exit code, and an interactive question. The session should only treat the run as a downgrade when both version texts are non-empty.

A plain string comparison gets "1.9" against "1.10" wrong. Parsing each part into an integer risks overflow on long build numbers. Instead, I split on dots, take each part's leading digits, strip leading zeros, and compare those digit strings first by length and then as text. That gives value order with no size limit. The loop runs while either side still has text, and an empty part counts as "0", so "2" equals "2.0.0". When the numbers are equal, a suffix starting with '-' or '~' is a pre-release and sorts before no suffix at all. Any other suffix, such as "a" or " (build 7)", sorts after. When both parts have suffixes, they are compared as text. The helper needs `std::min`, hence the `<algorithm>` include. The table test should pin down each of these rules, plus the cases where either input is empty.